Reading the KX43 processor's settings before an update takes whatever text comes back for each query and saves it, so it can be written back to the processor afterwards. When an answer arrives garbled, for example "k" instead of "1" for the multi-client setting, the update still reports success but leaves that setting changed. The settings read should refuse any answer that is not a plausible value for that setting and stop the update, with a clear message, before the processor is touched. This also lets the KX43 fault sweep run in CI again.

Today `readSettings` sends each query from `kSetA` or `kSetB`. On a timeout it reports the query's `timeoutText` and returns -1. Any other answer goes straight into `entry(q.entry)`, whatever it holds. The fault sweep is disabled for exactly this reason: a garbled answer to "PRC?23" is kept and written back as it came, and the update ends in a false success. The fix belongs at the point of reading, because once a bad value is stored nothing later can tell it apart from a real one.

Each query needs to state what its answer should look like, and the answer has to be checked before it is stored. I'll add a kind and a display name to each `Query` row, so the table stays the single place that describes a setting. The kinds follow the settings. The serial number is any printable text. The GPIB and RS485 addresses and the general purpose register are a decimal number. Port settings are a comma-separated list of numbers. The power-save mode and timing are a single digit. Filter, multi-client, zero-time channel, MSR-with-TSV and NTP start are "0" or "1". The TCP/IP address is a dotted quad. PIP and POP answers begin with the query's own index and a comma. The NTP address is that index, a comma and a dotted quad. I could have swapped a bad answer for a default instead, but that is the same quiet change to a setting that the sweep caught. Stopping with "Invalid answer reading <name>!" is the honest result, and it returns -1 the same way a timeout already does.

Some checks come before any kind is considered. An empty answer, an answer with bytes outside printable ASCII, and `kNotAvailable` all fail. That means an answer that is only a refusal "?" fails every kind except AnyText. A single splitting helper covers both the comma list and the dotted address. It takes an expected part count, where 0 means any count. Every part must pass its own check, so "1,,2" and "1.2.3." fail on the empty part, and "1.2.3" fails on the count. An octet is at most three digits before `std::stoi` reads it, which keeps the conversion in range, and it must not exceed 255. For indexed answers I take the prefix from the text after '?' in the command plus a comma. A "PIP?1" answer that starts with "2," is then refused. For Indexed, an empty value after the prefix is refused too.

AnyText accepts any printable text, so the serial number is checked only for being printable and not `kNotAvailable`. The other kinds are much stricter. I need to make sure the answers reaching `fitsKind` have already had the line ending removed by `ch.query`. If they haven't, every real answer would fail the printable check. I'll confirm that against the channel code before relying on it.

Other parts move with this. The sweep test loses its `DISABLED_` prefix and its explanatory comment. `copyOut` gets a related fix: when an answer contains a NUL, the buffer copy and the reported length have to agree, so both are cut at the first NUL. Four of the fault tests are gathered into one table of rule, commands and expected answers. The garble case now spells out the exact spoiled byte.

Unit tests should cover each kind on its edges. For Binary: "k", "2", "" and "?". For the octet: "256" and "1234". For the dotted address: three and five parts, and empty parts. For Indexed: a mismatched index, a missing comma and an empty value. `kNotAvailable` should fail every kind. Together with the re-enabled sweep, these pin down that a garbled answer stops the update with an error and no longer gets written back.